When GRID20::NoteStati copies state rows into notes, the two day columns go into the written rows exactly as the state row stores them, so dates can end up in a different form from the one the program normally writes. They should always come out in the program's single standard date form.

Today NoteStati finds the matching Stadio by a case-insensitive compare of tipo. If none matches it returns. Otherwise it runs scrivi with the stadio letter, r[0], r[1], r[2], and the prefix joined to Dao::TestoDi(r[4]). r[1] and r[2] are the days, and they pass through untouched. If the state row holds them in some other accepted form, that form leaks into the written rows, and anything comparing or sorting those columns probably treats the same date as different text.

I will run each of r[1] and r[2] through DataTesto::Leggi to parse it, then through DataTesto::PerColonna to get the canonical column form. That reuses the existing parse and format pair instead of adding a second converter here. I still need to check what Leggi returns for an empty or unparseable value, and whether PerColonna keeps a blank as blank instead of writing a bogus date. A test should feed state rows with the days in each accepted form, plus an empty day, and check that the written columns are all in the one canonical form.